The prefix index behind the reference-book search can only be built by asking for each row's text in row order, 0 to rows-1. The goods book now has to open at up to a million rows, and the code that builds the index would rather pass along texts in whatever order it reads them than look each one up by row number. The index should accept rows in any order, with each row given once, and still find the same matches. Building it should also cost no more time or memory than it does now.

Today the TPrefixIndex constructor takes textOf and calls Add(textOf(r)) for r from 0 upward. Add pushes the key's start onto offsets_ and uses sorted_.size() as the entry's Row. So a row's number and its key's position are tied to the order of insertion, and Key() finds a key through offsets_[Row] and offsets_[Row+1]. That is why rows cannot come in any other order. My plan is to make the constructor take a visitor, which gets an add(row, text) callback, and to store each key's position (At) and its Length in the TEntry itself. Then offsets_ goes away, Reserve and Finish stop handling it, and Key reads e.At and e.Length directly. This costs about the same memory per row, since the offsets_ slot moves into the entry. Length is a uint32_t, so a single text must stay below 4 GB. Every caller of the constructor has to be rewritten as a visitor.

While I am in Add, I also want to build the Head words faster. Instead of shifting bytes in one at a time, I copy at most 16 upper-cased bytes into a zeroed buffer and byte-swap each 8-byte word. That gives the same order, with the first byte highest, but only on a little-endian machine, so I add a static_assert for that. Tests should check three things. First, an index built from a shuffled visit must answer exactly like one built in order, including the smallest-row answers from minRow_. Second, keys of length 0, 7, 8, 15, 16 and more must order the same as before. Third, case folding must still be applied before the Head words are taken.